The embedded network keeps one store class that holds both the directory objects and the volumes' folder data, and both the file server and the directory controls depend on all of it. The file server should rely only on the volume side of the store, and the directory controls only on the directory side. That makes each half's dependencies clear, and each half can bring its own tables up to date when an older database opens.

The file server code is written against the whole `TEmbeddedStore`. Its `TStore` alias, the helpers `ServerOfConnection` and `ConnectionOfServer`, and the `TEmbeddedFileServer` constructor all take it, and the file includes its header. Yet everything it does goes through volumes, folders and principals: `Volumes()`, `Principal()`, locating paths. I am narrowing these to `TEmbeddedVolumeStore`. The header now pulls in `EmbeddedVolumeStore.h` and declares `m_store` with that type, so the `EmbeddedStore.h` include here becomes redundant. The directory controls move to `TEmbeddedDirectoryStore` in the same way, including the static `IsContainerClass`.

Narrowing the type, rather than keeping the full store and simply calling less of it, lets the compiler enforce the boundary. One thing still needs a look: the file server calls `Principal` on `m_store`, and I should check the volume half offers it. The tests still reach `Store()` as a `TEmbeddedStore` that has folder and directory operations, so that type probably keeps combining both halves. Callers that construct `TEmbeddedFileServer` will need it to convert to the volume half.

Two tests should pin this down. One lists subfolders and checks that each is named its own owner, and that an owner removed from the directory leaves the folder with none. The other opens a first-version database and checks that it ends up with a new network's tables.